The "Системная шина" tab caption in the configuration pages is a hard-coded Russian literal, so translation tools never pick it up and it cannot be localized. The caption should go through Qt's translation system so localized builds show a translated tab name, in line with other user-facing text such as the main window title.

Right now buildPages adds the system bus tab with a QStringLiteral caption. That bypasses the translation system entirely: lupdate never extracts it and nothing swaps it at runtime. The main window title is being switched to tr() for the same reason. ConfigPagesWidget could probably call tr() as well, but I want the source text under a plain "pages" context, not one tied to the class. That way the form-building code can share the context. So I call QCoreApplication::translate with the "pages" context and wrap the literal in QT_TRANSLATE_NOOP with the same context, so lupdate reliably records it. This needs the QCoreApplication include.

The other captions, "IO Scanner" and the WG-nn labels, look like technical names, so I leave them as literals. The source text has to stay exactly "Системная шина" so existing .ts entries still match. The tab gets its caption once at build time, so a language switch made after that probably won't update it. A test should check that the tab shows the source text when no translator is installed and the translated text when a translator for the "pages" context is loaded.